When an MPI batch rank, or a local batch, is killed instead of ending normally, its scratch directory under the system's temporary directory stays behind, and every killed run adds another one. The same happens to seasonal analyses killed in the GUI. Later runs should clean up what killed runs left, without ever touching the scratch of a run still going. A rank that cannot make its scratch directory should fail with a clear message naming the rank.

Today RunBatchMpi gives each non-in-process rank a QTemporaryDir named "zarn-batch-XXXXXX" under QDir::tempPath(). The folder goes away only when its destructor runs, so a rank stopped by MPI_Abort, by mpirun after another rank died, or by a signal leaves its folder on the node. Nothing checks isValid() here either, so work.scratchRoot could be an empty path. The local batch and the seasonal runner have the same pattern and are moving to the shared ScratchFolder in base/scratch.h. That folder holds a lock while it is in use. RemoveScratchLeftovers removes only unlocked folders of a given kind, so I call it with kBatchScratch before making the rank's own folder. Ranks that share a node then skip each other's live scratch. A plain sweep by name pattern would delete folders that are still in use.

If the folder is invalid, I report the rank, the temp path and errorString() through say, then call MPI_Abort with BatchFailed. A rank can't simply return without stalling the others. A test should pin down three things: a leftover batch folder with no lock is removed, a locked one is kept, and a failed creation aborts with that message.